In the help-page and window-font code, the word "spec" is used for nearly everything: the help page's stored description, its public accessor, its constructor argument, and the argument of the font helper. Because many of the types are themselves called something-Spec, a variable named just "spec" says nothing about which description it holds. Reading code such as `spec_.back` or `spec.bold` forces a trip to the declaration. I want each of these names to say what it holds: the page for a help page, the style for a font. Callers then ask a help page for its `page()`. Behaviour must not change.

Today `HelpPage` takes a `const HelpPageSpec&` named `spec` and keeps it in a reference member `spec_`. It exposes that member through a public `spec()` accessor. Every method except the constructor and `makeRoomForText` reads from `spec_`. `addTexts`, `addPictures` and `addButtons` walk its texts, pictures and buttons. `widenedAboutCentre` uses its client width to clamp a widened label between the page margins. `btn1_Click` and `btn2_Click` hide the window and show whatever the back or turn button names. In the same way, `fontFor` takes a `FontSpec` called `spec` and reads `points`, `bold` and `underline` from it. None of this is wrong. The trouble is that the project has `HelpPageSpec`, `HelpPictureSpec`, `FontSpec` and `ControlSpec`, so "spec" identifies nothing. Inside `widenedAboutCentre`, `block.font` is handed to a function whose parameter is again `spec`, which makes the code harder to follow than it needs to be.

I will rename along what each object is. The help page's description becomes `page` and `page_`, and the accessor becomes `page()`. The font description becomes `style`. I considered longer names such as `pageSpec_`, as the type name suggests. They keep the same word that causes the noise and add length to every use. `page_.turn` or `style.bold` reads naturally. I will keep the type names themselves, because they describe a category correctly and many other files probably use them.

This is purely a rename, so logic must stay as it is. The member remains a `const HelpPageSpec&` that is initialised from the constructor argument. The `page_.turn` guard in `btn2_Click` and the dereference of `*page_.turn` in `addButtons` stay in place. The clamp bounds, `kPageMargin` and `page_.client.width() - kPageMargin - oneLine`, keep the same expressions. Both the header declarations and the definitions change together. That covers the constructor parameter, the accessor, the member, and the `fontFor` declaration alongside its definition. Any code that calls `spec()` on a `HelpPage` will stop compiling, and I still need to search the project for such callers and move them to `page()`.

Verification is mostly that the build succeeds and existing tests are unchanged. One test is worth having: a constructed `HelpPage` whose `page()` returns the same object it was given. The same test should check that the back and turn buttons still open the windows named in that description. For `fontFor`, a check should confirm that a positive point size, and separately the default size, still yields the expected bold and underline flags.